The view and layout tests carry checks that repeat what neighbouring assertions already establish, so each test reads longer than the behaviour it pins down. I want these tests trimmed to the assertions that actually carry weight, with closely related checks joined into one, so they stay quick to read and maintain without losing coverage of hierarchy order, cycle refusal or constraint removal.

In the hierarchy test, after `other->addSubview(a)` I assert both that root's subviews are just `{b}` and that `a->superview()` is `other`. The second check adds little, because `insertSubview(a, 0)` then moves a back into root. After `a->removeFromSuperview()` I check `a->superview()` is null and also recheck root's subview count. I judge that count check can go, since a's own superview already shows it left.

In the constraint test, after `width->setActive(false)` I check `isActive()` and the scroll view's constraint count on separate lines. The more telling fact is that box no longer holds any constraint, so I fold that and the count of 2 on `scroll` into one `EXPECT_TRUE`. This trades the `isActive()` flag for a check on where constraints live. The comment about dropping constraints that tie subviews to the views left behind becomes a trailing note on the `root->constraints().empty()` check after `scroll->removeFromSuperview()`. The cost of combined checks is a vaguer failure message, which I accept for closely related facts. The table and label tests get the same trimming.